Reading a sentence with a scan pattern is slower than it needs to be. Patterns are already checked at compile time, but every call to scan_text still walks the pattern's steps one by one, deciding at run time what each step is, which field it fills and which bytes its set allows. Since it runs for every sentence, I want reading to cost no more than hand-written code for that pattern. The C-library counting rules, width limits and field handling must stay the same. Callers give the pattern at compile time, as scan_text<pattern>(text, fields).

Today the header declares scan_text(text, pattern, fields) and the definition lives out of line. It walks pattern.steps(), a span over the compiled scan_step array, and branches on each step's kind: white space, literal, any_char or char_set. For a set it asks the step, for each character, whether that byte belongs. It also has to track which field the current conversion fills. None of that depends on the text. The pattern is a constexpr object that is fully known at compile time, yet we pay for interpreting it on every sentence.

My plan is to make the pattern a template parameter, a const scan_pattern&, and expand one call per step over std::make_index_sequence<P.size()>. Inside each run_step<P, I>, the step is a constexpr copy, so `if constexpr` removes every branch except the one for that kind. The field index comes from a constexpr conversions_before(I). A set step gets a static constexpr 256-entry bool table built from step.has, so each character costs one load. I considered keeping the runtime loop and only caching set tables, but the per-step dispatch and field bookkeeping would stay. A non-type template parameter removes both. It does require patterns with static storage duration, either at namespace scope or `static constexpr` inside a function. The existing tests already declare them that way.

The fold `(run_step<P, I>(...) && ...)` stops at the first step that returns false. Each stopping step therefore records the value to return in a small progress struct, next to pos and count. The rules have to carry over exactly. If the text runs out where a non-white-space step wants a character, the result is -1 when no conversion has happened yet and the count otherwise. A literal mismatch, or a set that takes nothing, returns the count so far. White space matches any run, including none, and never stops the reading. When every step finishes, the result is the count.

For a set, the take is limited by the step's width and by what is left of the text. When the field has a buffer, it is also limited by field.size - 1, so the terminating zero fits. A conversion past the end of the given fields uses skipped_field: it still reads and counts, but keeps nothing. %c writes its one character only when there is a buffer of nonzero size. I need <cstring> for memcpy and <utility> for the index sequence. The pattern only needs size(), step(i) and conversions_before(i) as constexpr accessors, so steps() can go.

Other work follows from this. The out-of-line scan_text definition has to be deleted, probably from its .cpp, or it will collide with the template or linger unused. Every caller that passes a pattern object must switch to scan_text<pattern>(text, fields). Callers that stored a pattern pointer should store a function pointer to the instantiation instead. The header comment should explain that the pattern is turned into a matcher and nothing is interpreted while reading.

The tests should keep their current rows and route them through function pointers. That pins, per instantiation: '-' after a range or first in a set, reversed ranges, width bounding the take, white space matching none or many, -1 when the text ends before the first conversion, and partial counts when it ends later. They should also cover a literal mismatch and conversions beyond the given fields.